A classic network scanner gets no commands at all, because the scan tool does the whole job. Yet its transport answers every command with success and invents a fixed status header as the reply. Callers therefore believe the command went through and parse a fake reply. Commands a transport cannot carry should be reported as not supported, with no reply filled in. USB versus network should come from the model instead of a transport query.

Today NetComm::writeCommand sends classic scanners to doWriteCmd. That function stamps a nine-byte header into the reply, or into a local one when the reply is NULL, and always returns 0. So lock, start, wake and the rest all look like they succeeded. The transport interface also carries isLocal(): NetComm returns 0, the USB transport returns 1, and ScanLib uses it to choose the command instance and to decide on the Letter-width trim.

I want a distinct result code, TR_NOT_SUPPORTED (20), for "the transport cannot carry this command." doWriteCmd goes away, and the classic branch returns that code without touching the reply. Quor keeps doWriteCmdQuor, and its comment should say that commands other than status and properties also give TR_NOT_SUPPORTED. I could keep isLocal() and make ScanLib check it, but where a scan is driven by commands belongs to the model. So I drop isLocal() from the interface, the transports and the test fake. ScanLib then keeps the usb flag on ScannerModel: it is set in loadFeatureFile and carried across ReadModel. ScanLib also skips wake, lock, the demon and the start commands when drivenByCommands() is false. The test should loop over every command ID and expect TR_NOT_SUPPORTED, an empty reply, and no fault when the reply is NULL.